The codebase's line wrapping is inconsistent. Some lines are broken well short of the configured column limit, and others run past it. The code should be reflowed to match the project's formatter style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file, the DefinitionWatcher constructor has its member initializer on a second line, even though the whole declaration fits on one line. The save loop in TwoProcessesNeverUndoOrMixTheirWrites has the opposite problem: the call to "save_architecture_config" keeps its first argument on the same line as the call and wraps only at the argument list, which pushes the nested json::Object line past the limit. Both look like hand formatting that has drifted from what the formatter, probably clang-format with a wider column limit, would produce.

I'll apply the formatter's output rather than adjust lines by hand. That means joining the constructor onto one line and breaking the reply assignment after the equals sign, so the call and its arguments get their own indented lines. The same reflow touches several other files: parser helpers, the required_text declaration and definition, case labels in switch statements, and lambdas in test tables. None of this changes any tokens. A test cannot pin down whitespace, so the check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.